When Orvanto starts, each configuration page built from a MultiPanelWidget briefly appears as a separate top-level window before it lands in the main window. The engines dock also misbehaves. Its page does not grow with the dock. The vertical and horizontal layouts always show their scroll bar, even when the panels fit. The viewer page can end up with more than one vertical scroll bar. Only the main window should ever appear. Pages should fill their docks, keep Save in view, and show a scroll bar only when the content does not fit.

Today MultiPanelWidget::complete() builds the layout, clears the completing flag and then calls show() unconditionally. At that point the Orvanto pages usually have no parent yet, because they are built first and only placed into the main window afterwards. A parentless widget that is shown becomes a window of its own, so every page flashes up. There is a second problem. Showing it early runs a layout pass before the page is visible, and that pass undoes the page size that complete() sets from the largest form plus a margin. So the flash is not only cosmetic: the sizing is lost too.

The fix is for complete() to call show() only when it has a parent and that parent is already visible. In every other case the widget is shown together with whatever page takes it in, or by a caller who shows it as a window. I considered keeping show() and setting a flag or attribute to suppress the window. That would still run the early layout pass, and it would hide the real rule: a child widget should simply follow its parent's visibility. The header comment describing the widget's life has to say this, because "complete shows the widget" is no longer always true.

For the scroll layouts, ScrollBarAlwaysOn in the scrolling direction wastes space and shows a dead bar. I am switching both policies to ScrollBarAsNeeded. The catch is that when the bar appears it takes width out of a column sized to its content. PanelScrollArea::minimumSizeHint probably needs to reserve room for the vertical bar; that needs a look. In Orvanto::arrangeWindow the QScrollArea wrapping enginesPage also needs setWidgetResizable(true). Otherwise the page keeps its hint size instead of growing with the dock, and Save drifts out of reach.

There are edge cases. Tests that relied on multi.isVisible() right after complete() with no parent now have to expect it hidden. closeOnlyRequests needs an explicit show() before close(), otherwise it tests a hidden widget. The additions-from-another-thread test should parent the widget to a page that is already shown. That way the path where complete() does call show() still gets exercised.

The tests should pin several things down. For both tab and list layouts, standalone and inside a page, the holding QTabWidget or QStackedWidget should come out at 320×222 after complete(), for forms of 222×202 and 300×150. That is the largest form plus 20 each way on the real widget, not only in largestFormSize(). An application event filter that records Show events on windows should see nothing for every mode 0 through 5 during addPanel and complete(). Once the page gets its layout and is shown, it should see exactly one show, the page itself. The multi widget should then be visible, and in tab and list modes so should the form. The policy checks in pagesInEveryLayout move to AsNeeded. The column-width check should require that the minimum hint leaves room for the vertical bar's sizeHint width.

At application level, running Orvanto on a configuration with every engine should show only OrvantoMainWidget. For several window sizes, the engines dock should have a single vertical scroll bar, on the panel column, with Save visible below it. The viewer page should show a bar only when its panel does not fit: none at 1600×1000, one in a low 1100×300 window.